The text helpers take the display language as a bare int, so any integer compiles and nothing stops a wrong value reaching table heads, cells and warnings. The language parameter should be a proper type that the compiler checks, and it should be used the same way across the coil-design and coil-description code.

Today this header pulls in bilingual.h, and ColumnHead and Cell take `int language`. In the source file, the table strings are Bilingual pairs, Italian first and English second, and they are resolved with pick(language). Because the parameter is a plain int, a caller can pass a column index or rank by mistake and it still compiles. The same int is threaded through Fill, Notes, AddAnalysisWarnings, RunCoil and DescribeCoil. Giving the language a type of its own, so that it is Language and the string pair is LocalText, moves that mistake to compile time. The other choice would be to keep the int and document the allowed values, but that catches nothing.

The header now includes language.h in place of bilingual.h. Every caller that passes a literal or an int has to be updated, and I still need to find all of them across the project. Bilingual probably has other users too. pick() has to accept Language, and I should check how it handles a value outside the two languages. A test should check that each of the two languages picks its matching string for ColumnHead and for a note, so that the order does not flip.